The startup tests build the main window on demo books inside a fixture that only that one test file can use. We now want end-to-end tests that drive the real window with keys, clicks and scanner input, and they need the same setup. Two behaviours also get in the way. After activation, the first scan is added to the shown company name instead of replacing it. On close, the window deletes its lock file even when that file no longer belongs to the running process. Scanning should just work from the start, and closing should leave other processes' locks alone.

The startup test file defines a fixture, StartupTest, inside an anonymous namespace. It sets up the temporary books, a program folder holding a placeholder Stok.mdb with 25 items, a separate settings root, recorded messages, a fixed clock and a Settings object. It also provides context(), form(), child<T>() and ip(), plus the two expected message strings CopyFailed and NoConnection. Because all of this is file-local, a second test file would have to copy it, and the copies would drift apart. I want one shared fixture that both the startup tests and a new operator "road" test can derive from.

So I'll move the class into a header in the testing_support namespace and call it FormTest, since it describes a form on demo books rather than startup alone. The message strings become inline const variables, so several translation units can include the header without duplicate definitions. Inside the class I'll add using-aliases for TerminalForm and Settings. That way a derived fixture in another file can write TerminalForm without its own using-declarations. The startup file already has using namespace testing_support and its own using-declarations for app::Settings and app::TerminalForm, so it only needs the include and the fixture rename on each TEST_F. The test bodies stay as they are. A base class with protected members fits better than free helper functions, because the helpers depend on per-test members like books, program and messages.

Driving the real window exposes a focus problem. Form_Activate reads the company file, informs about any error, clears m_flagText and sets m_activated, but it never puts the focus anywhere in particular. A scanner acts like a keyboard: it types the code and Enter into whatever has focus. If Text1 has focus with the company name in it and the caret at the end, the code gets appended to the name. I'll end activation by giving Text1 the focus and selecting all of its text, so the first scan replaces the name. I'll use Qt::OtherFocusReason because this is programmatic focus, not a tab or mouse action.

The lock cleanup in Form_Unload removes m_ownLock whenever the path is non-empty. That is too trusting. If the lock file has been rewritten since this form wrote it, for example by another terminal or another form that took the same name, unloading would delete a lock that no longer belongs to us. I'll add a core function, lockOwnedByThisProcess, next to lockHeldByLiveProcess. It opens the file and reads up to 256 bytes. It trims the content, splits it on a space, and accepts it only when there are exactly two parts: the first must equal QCoreApplication::applicationPid() and the second must equal QSysInfo::machineHostName(). This matches the pid-and-host format that writeLockFile produces, which I should confirm. An empty path or a missing file fails to open and returns false, so the old non-empty check is covered.

One edge case remains: a leftover lock whose pid happens to match ours on the same host would be removed. That matches what "ours" means here. The new function needs a declaration in the lock-files header, and the form source must include core/LockFiles.h.

For tests, the existing startup tests, including the one where stale lock files go while live ones and recovery files stay, should pass unchanged under the new fixture name. The road test should pin down the scanning behaviour: after start() and activation, typing a code and Return into the focused widget must act on the scanned code, not on the name with the code appended. A test on unload should show that a lock file rewritten with a different owner survives closing the form.